After switching to another device, the pattern cache can be written out while the store holds only some of that device's patterns or names, for example after one reply has arrived. The next load then gives a partial or wrong set. The cache should be saved only when the store holds the device's complete patterns, either loaded from its cache or fetched whole.

Right now `setCurrentDevice` clears the pattern grids and marks them saved. After that, `replyLanded` calls `patternCellsChanged` for every grid except UP. So after any single reply to a grid other than UP, `savePatternsIfChanged` sees unsaved cells and emits `patternCacheDue`. That writes a cache built from a mostly empty store over the device's real one. The unsaved-change counter cannot tell "changed" apart from "complete", so I need a separate state: the store holds every pattern of its device. It becomes true when `LoadLastPData` succeeds or when a whole fetch ends in `saveCache`. A device change makes it false. `savePatternsIfChanged` will also require it.

`replyLanded` stops marking the grid on its own, because the decoders mark the pattern cells they actually change. That probably needs checking in each decoder. Once the store is whole, later single replies still keep the cache current. A test should cover three cases: switch device, land one reply, and confirm no `patternCacheDue`; after a completed fetch, confirm a later edit does save; and after a fresh device switch, confirm the state is cleared again.